The 16-bit high-byte-first word and the 36-byte frame layout are hand-coded in many places today: the program's transmit and receive buffers, the simulated sensor's writer, reader and answer log, the fault injector, the test helper and the runtime line monitor. Each copy can drift from the others. All of them should take the byte order and frame layout from one shared place, so that a mistake is fixed once and every side agrees on what goes on the line.

In this header, PutWord shifts and masks a word into two bytes itself, GetWord reassembles one, and EncodeFrame reserves 36 bytes and pushes the sync word, the command word and 16 data words, with 16 written as a literal in the array type. The same shifting also appears in FillTxBuf, GetRxBuf, FrameReader::feed, logAnswer, the fault injector and RequestFrame, and the copies differ slightly. Some mask and some do not, and GetRxBuf multiplies by 256. The codec in wire/codec.h now owns this: PutWordAt, WordAt, EncodeFrame, DecodeFrame and DecodeDataWords, with PNUM as the word count.

I keep the sim's PutWord and EncodeFrame as thin wrappers so that existing callers do not change. PutWord writes into a two-byte scratch buffer and then appends it. EncodeFrame sizes the vector to kFrameBytes up front and lets the codec fill it, and its array parameter becomes protocol::PNUM. GetWord goes away because FrameReader now uses DecodeFrame. <cstddef> is no longer needed here. One edge case: commands above 16 bits must still have only their low 16 bits sent. Another: GetRxBuf must never decode more than PNUM words. Tests should check that encoding and then decoding a frame gives back the same sync, command and words, and that RequestFrame pads short word lists with zeros.